The fake catalogue we test the record sender against is much more forgiving than the real catalogue. Its records.create accepts any body that has a title. That includes list fields that are not lists, a marc_blob that is not valid Base64, unknown statuses and a fractional replace_id. Its records.cover accepts a part with no file name and any content type. It also does not remember the file name. Tests built on it can pass while the real sender would be refused. The fake should reject what the real catalogue rejects, so the sending tests mean something.

Today `FakeFostraService::create` only checks the account and then reads `record` as an object. It refuses a blank title with 400 "Brak tytułu rekordu.". Everything else is accepted as it comes. `marc_blob` goes through `QByteArray::fromBase64` in its default lenient mode, which quietly skips characters it does not understand. So a sender that produced broken Base64 would still see 201 and a stored MARC blob that looks plausible. `upload_cover` only checks that a `cover` part exists. It stores the bytes and the content type but drops the file name the part carried.

The real create script checks the shape of the body, and the fake should do the same. I'll add a check that runs after the account check and before the existing title check. It should be a single predicate, so the fake's contract stays readable. Failing it gives 400 "Nieprawidłowe dane żądania.". The predicate requires `record` to be an object with a string `title`. It also requires `marc_blob` to be a string in strict Base64. `contributors`, `series`, `subjects` and `audience` must be arrays when present, and `physical_description` must be an object when present. `replace_id` must be absent, null, or a double equal to its own integer value. `status`, when present, must be one of review, published, archived or draft. Keys that are left out stay allowed, because the sender omits empty sections and the real script tolerates that.

For strict Base64 the abort flag alone is not enough. I'll also require a non-empty payload whose length is a multiple of four. Decoding must succeed with `AbortOnBase64DecodingErrors`, and re-encoding the decoded bytes must give back exactly the input. The round trip rejects missing padding and non-canonical trailing bits, which the flag tolerates. Where the record is stored I'll also decode with the abort flag, so both places treat the blob the same way. An empty `marc_blob` now fails the check, which matches a catalogue that insists on a MARC record. A JSON null `title` also fails before the blank-title message can fire. The blank-but-string case still reaches "Brak tytułu rekordu.".

For covers, a part with an empty filename counts as missing and gets the same 400. Content types outside image/jpeg, image/png, image/gif and image/webp get 415 "Nieobsługiwany typ pliku okładki.". These checks run before the record lookup, so a wrong type on an unknown record answers 415, not 404. On success the record now keeps `cover_filename`. That needs a new `QString` field on `FakeFostraRecord`. The header comment that documents the fake's behaviour has to describe the new create and cover rules as well.

The client side has to fit these rules. The upload in `_upload_cover` sends the path's file name and a content type from `_cover_content_type`. That helper probably needs to map the common image extensions onto exactly these four types. Otherwise a real .png cover would be refused by the fake.

Tests should cover the following. A well-formed send gets 201 and the decoded MARC matches what was sent. A body with a non-array `subjects`, a fractional `replace_id`, an unknown status, or a padded-wrong or non-canonical Base64 blob gets the 400. A cover part without a file name gets 400, and a text/plain part gets 415. A successful upload stores the bytes, the type and a non-ASCII file name such as "okładka.png" exactly.